Several test and benchmark files each compute a file's size on their own, by calling GetFileAttributesExW and combining the high and low words. One of them, a benchmark, only prints the low word. There should be one shared way in the test helpers to get a file's size. It should return -1 when the file is missing, so that every caller measures sizes the same way.

Right now the preference-file test that checks an unreadable file is not saved over does its own GetFileAttributesExW call. It asserts that the call succeeds, then shifts nFileSizeHigh into the upper bits and compares the result with the original size. The Hostile tests keep a private FileSize in an anonymous namespace that does the same thing. The benchmark prints only nFileSizeLow. I'm moving FileSize into the shared helper beside Exists and declaring it in the header, which then needs <cstdint> for int64_t. The Hostile copy goes away, and the benchmark prints the full 64-bit value with %lld.

In this test, one EXPECT_EQ against FileSize(path) replaces the four-line block. A missing file no longer fails an ASSERT. It now shows up as -1, which can't equal a real size, so the check still fails, only with a clearer message. The test should keep pinning down two things: the file size stays unchanged after Close, and no temporary files are left behind.